Z touch-off ignores the Z acceleration ramps. When Z has an acceleration set, the probing move still starts at the full probe speed from a standstill and stops dead at contact. That is the kind of motion the ramps exist to prevent.

The probing moves should follow the Z ramp: ramp up, and after contact slow to a stop. Z then stops a little below the plate. The touch-off must still set Z from the step count at the moment of contact, not from where Z stopped.

The optional slower second pass has to back off far enough to leave the plate before probing again. X and Y must keep their program points, and the ramp state must be clear afterwards.

Without ramps, probing should work as it does today.

Today `touchOffZ` opens one `SwitchMoveScope` at the probe speed and calls `stepUntilSwitch` downward, one step at a time. The reading before each step acts as the latch, so the Z position when it returns is the contact, and `report.contactSteps` is taken straight from `s.position`. For a second pass it backs off with `stepBy` by `retract`, lowers the scope's speed, and probes again over at most `2 * retract`. The final retract reuses the same scope at `maxFeedSpeed`. None of this looks at `settings.ramps`, so a machine with Z acceleration configured gets an unramped probe.

I'll route ramped probing through the normal move path, `executeMove`, so the ramp planner handles acceleration. To do that, I set up a Z-only move in `MachineState`. X and Y targets are set equal to their starts. Z runs from the current position down by the maximum travel in steps, converted through `stepSizeMm`. The step delay comes from `stepDelayFor` at the probe speed. Before the move I arm the probe on `machine.inputs`, and I disarm it afterwards. The monitor is then expected to latch the Z count on contact and set the ramp's slow-to-stop request, so the move decelerates rather than halting.

Since Z overshoots, the contact point is `latchedZSteps()`, not `s.position`. `probeLatched()` tells me whether contact happened. If it did not, an `Aborted` move result maps to an aborted phase, and anything else means the travel was used up. After the move I restore everything I borrowed: the X/Y start and target points, the original `stepDelayUs`, and zeroed `remaining` and `zStepsRemaining`. I also clear `ramp.slowToStop` so a stale request can't cut short the next move.

When Z has no acceleration, the existing unramped loop is still right, because the stop point is the latched point. I'll keep it behind a small helper that picks the path by `accelMmPerS2 > 0`. Both probing passes then share one call that fills in the contact count. That moves the `SwitchMoveScope` into the unramped branch, so the back-off and the final retract each open their own scope.

The second pass needs more care. After a ramped stop, Z sits below the contact, so stepping up by `retract` may not even clear the plate. I'll first call `stepUntilSwitch` upward, waiting for the input to read not-in-contact, for at most `retract` steps. Only an abort fails there; running out of travel still moves on. Then comes the usual `stepBy` of `retract`. The distance back down to the plate can now exceed `retract`, so the second probe gets `3 * retract` of travel instead of `2 * retract`. Failures still report `contactSteps` as 0 and carry the stopped Z. The position shift and the final retract use the latched contact as before.

A test should enable Z ramps with a probe speed well above the start speed, so there is a real ramp, and run a full touch-off. It should check five things. The contact count matches the plate exactly, and the stopped count lies further down. Controller Z agrees with the machine, so the offset came from the latch and not the stop. `slowToStop` is false afterwards, and X's start point is unchanged. The existing unramped touch-off tests should still pass as they are.